When a new structure type is added in the catalogue editor, the codes page keeps its old column layout, so every row is one availability column short. After saving, the next start misreads those rows and reports problems. Adding a type should give every row on the codes page an empty (not available) column for it at once. The user can then mark availability there, and the saved table reads back cleanly with its prices.

Today `Button11Click` calls `add_structure_type(typed_fields())` and `Button12Click` calls `remove_structure_type(row)`. Neither touches the text in `Memo1`, so the codes page still has one availability field per old type. When the form closes, `texts()` copies the memos into `form_.texts`. The file is written with rows that no longer match the number of types. `read_codes_table` then probably shifts the later fields (group, description, price, code, weight, quantity) and reports damage. The fix belongs where the type list changes. I will pass the form's texts into `add_structure_type` and `remove_structure_type` so they can insert or drop the matching column in every row. First I copy the current `Memo1` text into `form_.texts.codes_table` so edits the user has not saved are kept. I write it back to `Memo1` only when the call reports a change, which covers the user declining at a prompt. To share that state, `texts()` becomes `store_texts()`, filling `form_.texts` in place.

The test adds a row with one availability value "SI", fills the six type fields and answers yes twice. It checks that an empty field appears right after "SI" and before the group, and that the text already there stays as it was. It then closes the form, reloads the data file and reads the codes table. No messages should appear, and the row should read back with availabilities {"SI", ""}, price 400, 12.5 and 3.